The list-program test that restarts the program is meant to catch the program guessing the wrong delimiter when it reads back its own list: the list's first lines hold the same number of '#' but different numbers of commas. The songs the test adds do not produce that layout, though. The song with a quoted, '#'-free name sorts to the top of the list, so the trap is never sprung and the test can pass even when the guess is wrong. The test should build a list whose opening lines really set the trap, and it should fail loudly if they stop doing so.

The test adds four songs, starts the program once so it hunts drive C: and writes mp3.csv, then reads the written list and checks four rows of caption and folder against an expected table. The comment above the test says its point is a list whose lines count different commas but the same number of '#'. The expected table puts the "\"Live\" at Wembley.mp3" row first, so it is the first line written. That line has no '#', so a reader that counts delimiters over the first lines never sees two lines that agree on '#' and disagree on commas. The case the test is named for is never exercised.

I rename that song to "Wembley \"Live\".mp3". It keeps a quoted part in the name, but it now sorts last, and the expected table moves that row to the end. The first two lines are then "Concerto #1.mp3" in "Music\Bach, JS\" and "Etude #2.mp3" in "Music\". Each holds exactly one '#'. The first probably carries an extra comma from the folder name, so the comma counts differ. I leave the song contents alone and do not add a fifth file, because the row count and the expected pairs already pin everything else.

The trap depends on sort order and on how the writer quotes fields, so I do not want it to rot silently. Before parsing the rows, I split the written text, take its first two lines, and assert three things: one '#' on each line, and unequal comma counts between them. I print the whole list on failure. This needs std::count, so I include algorithm. If a later change to ordering or quoting breaks the layout, the test then fails at this precondition instead of passing without testing anything. The row checks still confirm that the second start reads the list back as the program wrote it.